The service's data model is one large class, and every request path in the dispatch table calls one of its flat methods directly. The model is being split into smaller stores, one for each area: catalogue, users, components, commits and stored objects. Each store should own its queries, so that no single class holds all of them behind one lock. The dispatch table has to follow that split. Every existing procedure path must keep its name, its query or mutation kind, its input checks and its answers exactly as they are, so clients notice nothing.

Today `table()` builds one static `std::map<std::string, Procedure>` from a single long initializer list. Each entry pairs a path such as "catalog.listPlants" or "commit.getSemanticDiff" with a `ProcedureKind` and a lambda that calls a flat method on `Model`: `m.list_plants()`, `m.checkout(u, ...)`, `m.blob_content(...)` and so on. The model side is moving away from that shape. Record helpers like `user_ref` and `component_json` become free functions in a records namespace that take an `Access&`. History operations move into a `CommitStore` that gets its own `Access` from `db_.access()` in place of the old `mutex_` lock. Once that lands, the flat `Model` methods are gone and every handler here except `catalog.importDemoData` fails to compile.

The handlers have to reach the right store through `Model`. The catalogue calls (plants, machines, getMachine, createImportTarget) and the change-request listing go to `m.catalogue`. Reviewers go to `m.users`. Component listing and checkout go to `m.components`. Checkin, listing, reading, drift acknowledgement, restore and compare go to `m.commits`. Blob content and semantic diff go to `m.objects`. `import_demo_data` stays on `Model` itself, because seeding touches every store, so it belongs with the whole model rather than one part. I still need to confirm that the member names and method signatures on those stores match these calls.

While every line is being touched anyway, I'd rather not keep one initializer list of over seventy lines. I'll split it into one function per router group (catalog, component, cr, commit) that fills a shared `Table`. `table()` then builds it once in an immediately invoked lambda inside the function-local static, so initialisation stays lazy and thread-safe just as before. I considered a separate map per router merged at lookup time, but that changes the lookup path for no gain. One map keyed by full path keeps dispatch exactly as it is.

Filling the map with `t[path] = {...}` rather than brace-initialising has two consequences. First, `Procedure` must be default-constructible. `ProcedureKind` is an enum, and `Handler` is probably a `std::function`, so this should hold, but I'll check. Second, a duplicated key now silently overwrites the earlier entry, where the initializer list kept the first one. The paths are all distinct, so nothing changes today, but a test over the full set of paths guards against a careless copy later.

The input handling has to move across unchanged. `catalog.listReviewers` still defaults `excludeUserId` to the caller's id. `component.checkin` still treats an empty `reviewerId` as absent and defaults `crId` to an empty string. `commit.listByMachine` still defaults `limit` to 50, rejects values below 1 or above 500 with the same message, and drops an empty `kind`. `commit.getSemanticDiff` still requires at least one non-empty `oldSha` or `newSha`. `commit.restore` still defaults `crId` to empty. Only the receiver of each call changes.

A test should enumerate the table and check that every previous path is present with its previous kind: query for the reads and compare, mutation for importDemoData, createImportTarget, checkout, checkin, acknowledgeDrift and restore. Beyond that, a few end-to-end calls should pin the behaviour. `listByMachine` with limit 0 and with 501 should fail with the same message as before, and 500 should succeed. `getSemanticDiff` with both shas empty should return the "is required" error. `listReviewers` without `excludeUserId` should leave out the caller. A checkin with an empty `reviewerId` should behave as if no reviewer was given.